Painting a large drawing does more work than it needs to. Before drawing, every object is walked once just to refresh the text labels, and then walked again to draw them. That extra full pass costs about as much as drawing the points. Texts should still show current measurement values, but without the separate walk.

Today RefreshTexts builds a FieldLookup from MeasureLookup and then loops over every object. It skips anything that is not of kTextKind, casts the text objects to TGText, and sets Shown from FillFields. The painter calls this before its own loop over the objects, so a big drawing is walked twice per paint. I want the painter to fill each text just before drawing it. To do that, I pull the per-object body out into RefreshText(TGObject&, const FieldLookup&) and declare it in the header next to RefreshTexts, with a forward declaration of TGObject. RefreshTexts keeps working for other callers by looping over RefreshText.

I don't fold refreshing into Draw itself, because the lookup has to be built once per paint, not once per object. The painter builds it once with MeasureLookup before its loop. That should be fine: the values are already worked out, and filling a text probably does not change what another text reads. I still need to confirm that MeasureLookup does not depend on any Shown field. A test should pin down that after painting, every text's Shown matches what RefreshTexts would produce, and that this includes the selected object.